The take-off entry total VA that follows a fixture change is computed in two places: the registry update after the registration form, and the import apply. The two carry their own copies of the same logic and the same registry→take-off column mapping. They can drift apart and give different totals for the same entry. There should be one shared definition that both use.

Today the registry refresh has `updatedTotalVa` and a `kCopiedColumns` table. The import has `carriedTotalVa` and `kCarriedColumns`. Each function reads the quantity only when the entry has a circuit number, and reads capacity and power factor only when they are filled. Any value that is read but does not parse makes the total unknown. A missing value gives "0". Otherwise the values go to `totalVaText`, which returns nothing for a result that is not finite or is too large, such as a power factor of 0. Both mapping tables list the same ten column pairs in the same order. I'll put the computation next to `totalVaText` as `entryTotalVa`, declared in its header with the documented rules. This file then needs the columns header for `pk` and `reg`. The mapping becomes one `inline constexpr kCarriedColumns` in the columns header, and both callers use it.

A test should pin down the edge cases once, through the shared function:
- no circuit gives "0"
- an empty capacity gives "0"
- an empty quantity on a circuit is unknown
- a power factor of 0 is unknown
- a non-numeric capacity is unknown
- rounding is half to even